The script dialog interface is gaining the ready-made dialogs: menus, text input, directory input and chooser, the text viewer, splash windows, folder and font pickers, the about box, network passwords, pop-up menus, plus the kept dialog fonts, placements and the one-key-menu setting. The recording host that interpreter tests run against has none of these yet, so the tests cannot build, and they cannot script builtins that open a dialog. The host needs to keep these settings, record each dialog as a readable line, and answer from queues the test fills in.

The recording host is the test double for the dialog interface. It already records message boxes and the sort-set and view-item editors, and it answers them from prepared data. The interface now declares many new pure virtuals: DialogFont, SetDialogFont, DialogPlacement, SetDialogPlacement, OneKeyMenu and its setter, ShowMenu, ShowTextViewer, InputText, InputDirectory, SelectDirectory, ShowDirectoryError, the splash family, InputFolder, InputFont, ShowAbout, AskNetworkPassword, ShowPopupMenu and NetResources. Until the host overrides every one of them it stays abstract, and no interpreter test compiles.

I keep to the host's existing pattern. Each dialog becomes one line through Line and Record, so a test can compare transcripts. Answers come from public deques, one per kind. For the string-returning dialogs I use deques of std::optional<std::string>, which lets a test script a cancel as nullopt in the middle of a sequence. An empty queue also means cancel. Menus answer 0 when their queue is empty, which matches the interface's "0 when cancelled". Pop-up menus answer -1 when empty, and password steps answer false. I also keep the TVtlMenu, TVtlTextInput and TVtlSplash values in vectors, so a test can check fields the line does not show, such as the masked flag or maxLength.

Settings are simple storage. There is an array of three fonts indexed by TVtlFontOf, seeded with the default names and size 11. There are two placements, the message-box rule and the text-viewer rule, selected by the bool. And there is the oneKeyMenu flag. The interface says the builtins reject placement modes outside 0..3 before they call the setter, so the fake stores whatever it is given without checking it.

The splash window needs real behaviour, because the splash builtins query it and change it while it is open. I model it as a small struct with an open flag, a state, the text, a left/top position and the buttons. SplashState returns -2 when no splash is open, which is kSplashClosed. ClearSplashState resets the state to -1, but only while the splash is open. A second ShowSplash while one is open still records its line but returns -1 and leaves the window as it was. The message position is clamped at zero. The button getter returns -2 for a button number outside 1..5 and -3 for a button past the ones that exist, which fits the kSplashBadButton and kSplashButtonDisabled codes. The setter reuses the getter's checks. The network side is a raw pointer to TNetResourceNames that NetResources returns. It starts as null, and a test points it at the cache it wants the directory checks to see.

Tests should pin down the following. Each dialog's recorded line has the right format. A nullopt answer or an empty queue cancels, and the initial text is left alone on cancel. Menus answer 0 by default. Splash returns -1 on a double open and -1 on a close with nothing open, and the button getter returns -1 with nothing open, -2 for a number outside 1..5 and -3 for a button past the ones that exist. Fonts and placements round-trip through their setters. The InputFont body and the rest of the implementation file still need finishing, along with a check that <algorithm> is included for std::max.